Every GUI and end-to-end test class is built as its own executable with its own main. We want them gathered into one test program that holds many classes and runs a chosen one. That cuts build and link work. The password-store end-to-end test cannot simply be folded in, because it re-launches itself in a private keyring session and in a session with no store. Those re-launches must still run only that test class.

Most test files end in QTEST_MAIN, and two browser tests use QV_BROWSER_TEST_MAIN. Those become a registration macro from the shared test registry header. PasswordStoreEndToEndTest is different because it has a hand-written main. With no mode set, main calls RunAgain for "service" (private session) and for "bare" (no store). In the child, RunAgain sets DBUS_SESSION_BUS_ADDRESS, copies the whole argv and execvp's argv[0]. Once argv[0] is the combined program, replaying the original arguments would probably start that program without naming a class. The child would then not return to this test, or would run the wrong thing.

So I turn main into RunPasswordStoreTests and register it with QV_TEST_CLASS_WITH_RUN, which keeps the custom driver instead of a plain qExec. In RunAgain I build the child's arguments as argv[0], then the literal "PasswordStoreEndToEndTest", then everything from argv[1] onward, so QTest options still pass through. I am assuming the registry picks the class from the first argument, so I need to check how it parses its arguments. The registry should also be confirmed to hand the remaining argc/argv to the run function. A test should pin down two things: the no-mode run launches both child modes against this class only, and it reports failure if either child fails.